Two files each define a file-local table named kKeys, and one also has a generic Key struct. The names are vague and collide when you grep or read across files. The tables should have names that say what they hold: endpoint keys in one file, setting keys in the other. Behavior stays the same.

In this file, an anonymous-namespace struct Key pairs a JSON key name with a pointer to a std::string member of Endpoints. A constexpr array kKeys lists version_manifest_host, asset_host, runtime_list_host and the rest. endpoints_from_json walks the parsed object's members and finds the matching entry in kKeys. An unknown key or a non-string value fails. The settings parser has its own file-local kKeys of plain strings, which it passes to json::read_members. Both names are legal because each sits in an anonymous namespace, but the same bare name for two unrelated tables makes searches and reviews ambiguous.

I'll rename only, to EndpointKey and kEndpointKeys here and kSettingKeys in the settings file. I won't hoist them into a shared header or merge them, because they have different element types and purposes. Everything that refers to them needs to be updated: the lookup loop here, and the read_members call there. Nothing visible to users changes. Existing tests should still pass as they are, including the "unknown key" and "is not a string" error messages.